Several dialogs and property pages each build their push buttons through their own private copy of the same small helper. Each copy creates the button with its caption, sets the numeric object name that tests and lookups rely on, and turns off auto-default. Some of these copies are private member functions of the page and some are file-local functions, and the argument order differs between the two kinds. Any fix or tweak to how buttons are made has to be repeated in every copy. I want one shared way to create such buttons, used by all these places, with the same behaviour as today.

In this page, CIPPage::addButton takes the id first and the caption second. It creates a QPushButton parented to the page, sets the object name from the Latin-1 id, and calls setAutoDefault(false). buildControls uses it for seven buttons: add, modify, remove, start, stop, search and clear. CWebPage has an identical member, used by both buildControls and buildUploadControls. Several other dialogs define a file-local newButton(text, id, parent) with the same body. So there are at least five copies of one three-line recipe, in two signatures. That is a maintenance hazard rather than a bug today.

I'll move the free-function form into a shared controls header, next to DialogUnits and IpAddressEdit, and keep the newButton(text, id, parent) signature. That way the dialogs that already call it only need the include and the deletion of their local copy. Keeping a member addButton here would leave two spellings of the same thing. The member also only saves the `this` argument, which does not justify a second API. Converting the calls means swapping argument order. The risk is a silent mismatch: both positions are string-ish, but one is const char* and the other QString, so a swapped call would likely fail to compile in one direction. Still, I'll check every id/caption pair by eye. The addButton declaration in the CIPPage and CWebPage headers has to go too, or it would be left declared but never defined.

Behaviour must stay identical. m_setButton in the web page is created with auto-default off and then explicitly setDefault(true), and that ordering still works. A test should find each button by its object name ("1001" through "1009" here, "1014"–"1016" and "1019"–"1022"/"1030" on the web page), check its caption, and check that autoDefault() is false.